A few source lines in the RTTI code and its tests run past the project's line-length limit, so the formatter check flags them and diffs in these files are harder to review. This is most visible in the type-kind guard test cases. The files should conform to the formatting style, with no change in behaviour or test outcomes.

The type-kind guard test builds a table of cases. Each case is a type, a lambda that calls CheckTypeKind, and the expected error text. Two of the lambdas pass a TTypeKinds set of tkClass and tkRecord, and on one line each they run past the column limit the formatter enforces. The neighbouring files have the same kind of drift. They have one-line function bodies, a packed TTypeKind enum, a dense kKindNames table, a long constructor initializer list, an unsorted using-declaration for TryTypeOf, and an overlong comment.

I want to re-run the formatter rather than hand-wrap only the worst lines, because partial hand edits would drift again on the next format pass. In the test I put the type, the lambda body and the expected message on their own lines. The case contents stay exactly as they are. That means the same types, the same kinds, and the same expected strings, including the empty string for the passing cases.

Nothing semantic should move. The enum order has to stay intact, since TypeKindCount is 23 and the names table is indexed by kind. The test should still pass unchanged, and the formatter check should come out clean.